Several strict-trade test files each define their own copy of the margin order path and of the helper that rounds the account's held base (free plus locked) down to the 0.00001 step. The copies are identical but carry different names (held in the own-position tests, held_on_step in the engine-long tests). This duplication invites drift: a fix to the rounding or to an endpoint path in one file would silently miss the others. The wanted outcome is a single shared definition that every strict-trade test uses, with the tests' assertions unchanged.

Right now the own-position test file declares a file-local kOrderPath and gives StrictOwnPositionTest a static held() that adds m.base().free and m.base().locked, then subtracts the remainder modulo units("0.00001"). StrictEngineLongTest has the same rounding under the name held_on_step, next to its own unrounded held, plus its own kOrderPath and kOcoPath. The wick-refusal tests repeat both paths too. Every copy expresses the same fact: a stop's quantity should match what the account holds, floored to the lot step.

I'll put kOrderPath, kOcoPath and a free function base_held_on_step into the shared header that already holds units() and StrictTradeTest. The constants become inline const std::string and the function is inline, because the header is included by several test translation units and must not break the one-definition rule. I'm making the helper a free function instead of a protected static on StrictTradeTest. It needs only a StrictMarket, and it stays usable outside the fixture. The name spells out "base" so it can't be mistaken for the engine-long file's unrounded held, which stays local because it is still used there.

In this file I drop the local kOrderPath and held(), and both stop-quantity assertions switch to base_held_on_step(m). The file-level kOrderPath has to go wherever the header is included, or the definitions clash or become ambiguous. The call sites may still need a quick check that nothing else shadows the names. Behaviour is unchanged, so no new test is needed. The existing assertions, such as the 0.02494 stop quantity in the dust test, should still pass and confirm the shared helper rounds exactly as the copies did.